When the gateway restarts after an interrupted run, crash recovery treats every receipt above the stored mark that has no archive file as never printed, and prints it again as a copy. A receipt can, however, be printed for the guest while its archive copy fails to be written, for example because the archive disk is full. In that case the guest gets a second "KOPIE" they never needed, and the archive copy is still missing. Recovery should tell the two cases apart. It should write only the missing archive copy for receipts that were already printed, and keep the reprint for receipts that truly never printed.

Right now PrintReceipts walks `receipts.above`. For any bunr whose `ArchivePath` does not exist, it logs that the receipt was not printed, reports it as unsigned when the TSE is in use and the receipt is unsigned, and calls `receipt_.Print(bunr, "", nullptr, true)` to produce a copy. The archive file is the only evidence it has. So "printed but not archived" and "never printed" look identical to it, and the first case gets a needless copy.

The printing side now keeps track of what reached the printer. I can ask `receipt_.printouts().Find(bunr)` whether a printout exists. If it does, I log that the receipt was printed and its archive copy is being written now, and I call `receipt_.Archive(bunr, *printed)` with that printout. Writing the archive from the recorded printout is better than composing and printing a copy, because the archive then matches what the guest actually holds. If no printout is recorded, the old path stays: log, ReportUnsigned, the markReceipt_ guard, then Print. `Print` now returns an Outcome with separate `printed` and `archived` statuses, so I check `copy.printed` for the error message. Either way, I check the archive file again afterwards, and a receipt that still lacks one holds the mark, as before.

The mark handling changes a little. Recovery returns true when the mark did not move. It returns false when `StoreMark` fails. After a successful store, it calls `ForgetUpTo(newMark)`, because every receipt at or below the mark has its archive and the printout rows are no longer needed. A failed cleanup is only logged under the table name `ReceiptPrintouts::kTable` and still returns true. Leftover rows are harmless, since the mark has already advanced.

Tests should cover four cases. First, a receipt with a recorded printout and no archive gets its archive written and is not reprinted, and ReportUnsigned is not called for it. Second, a receipt with no printout record is still printed as a copy. Third, a failed archive write keeps the mark below that receipt. Fourth, after the mark moves, the printout rows up to it are gone.